The export page test still uses the old flat header layout and builds ReporterWindow without any startup information. The reporter sources are being moved into shell/ and report/ subfolders, and the window now needs its program folder passed when it is built. The test should keep compiling and working against that new layout.

Right now the export page test includes exportpage.h, gridcopy.h, logpage.h, mainwindow.h, reporterviews.h and totalspage.h as if they all lived in one directory. It also default-constructs ReporterWindow as a fixture member. The UI headers are moving under shell/, so these includes have to say so. atomicfile.h and clock.h are not moving, so they stay as they are. The window's constructor now takes a brace-initialised argument that carries the application directory. I pass QCoreApplication::applicationDirPath(), as the other reporter tests do, so every test agrees on where the program folder is by default.

A shim header at the old paths would avoid editing each test. I would rather have the include paths say where the code actually lives. The member initialiser has to take the constructor argument directly, because a default-constructed window no longer exists. The existing export tests should pass unchanged. Still to check: whether ExportPage reads anything from the window's folder that the temporary folder depends on.